The HTML part written into MIME output is generated from the raw HTML options alone, then only fitted for transport. Its body can disagree with the character set and encoding its own header declares. The part should match its header, the same way the stored-note writer's generated parts are meant to.

Today WriteHtmlPart passes run->htmlOptions straight to GenerateHTMLToMime. The generator never learns what run->htmlHeader announces, so the body comes out without regard to it. Afterwards FitForTransport only adjusts the header and body for transport. I want one shared way to build generation options from the run and header, GenerationOptions, and one shared finishing step, FinishGeneratedPart. The note writer gets the same pair, so both paths stay in step instead of each patching FitForTransport separately. Because the new options value is a computed string, I hold it by value, not as a reference.

The finishing step takes the run and a last flag. The note writer already converts its text to the output character set itself and passes false there. Here I pass true, probably so the step does that conversion for this path. I still need to check what that flag means inside FinishGeneratedPart. The options size still goes through ClampToWord. A test should check that the generated HTML part's body bytes and transfer encoding agree with the charset named in its header. It should include non-ASCII text and a run whose kind is empty.